Drawing text with a one-byte outline font maps every glyph's points through the drawing matrix each time the glyph is drawn, even when the matrix has not changed since the last draw. Text is measured and drawn repeatedly, so this repeated work is wasted. Glyphs should be mapped once per matrix and reused until the matrix changes or the font data is read again.

COutlineFont already keeps one per-font cache, inkBoxes, which holds unit-scale ink boxes by glyph because text is measured several times per drawing. Nothing like it exists for a glyph's points under the drawing matrix, so every draw maps them again. I am adding a second cache of the same kind, mappedGlyphs. For each glyph it holds a record (the points mapped without the origin, plus their extent), and the points are laid out by Loca. Alongside it go the matrix last drawn with, mappedMatrix, and mappedGeneration. I prefer a generation stamp to wiping the block whenever the matrix changes: a record from an older generation simply counts as stale, so there is no need to clear the whole block. I am caching only the last matrix, not several. Text in one drawing usually shares a single matrix.

Two-byte fonts don't hold their own data in memory, so MappedGlyph returns null for them. It also returns null when the block can't be allocated, and callers fall back to mapping directly. The destructor deletes the block. SpReadPost_ resets the generation to 0, because the data as read (and possibly flipped) makes any mapped points invalid. Generation 0 therefore has to mean "nothing valid". A test should show that points come back mapped the same way with or without the cache, that they refresh after the matrix changes, and that they refresh after a re-read.